When the slab is drawn at its largest zoom on a very tall screen, around 30,000 rows, a triangle's corners can end up 32,768 or more pixels apart. The rasterizer then takes the edge as if it wrapped around the 16-bit range and smears spans across the band. I want edges between such distant corners to be walked as the edges they actually span. Nearby corners should rasterize exactly as they do today, so ordinary output stays bit-identical.

Today `edge_step` works out dy and dx by subtracting the two corners' coordinates and casting the result to `int16_t`. That is fine while corners lie less than 32768 pixels apart. Beyond that the difference wraps: a long edge can come out with the wrong sign or a small magnitude, and both `x_step` and the float `fdy` used for the texel steps are then wrong. The comment above `advance` already admits this, describing the walk running thousands of rows with a step computed from a wrapped dy. The cause is the narrowing cast. The 16-bit coordinates themselves are fine.

I plan to widen both differences to `int32_t` before subtracting, instead of casting down. For separations under 32768 this gives exactly the same values as before, so existing output does not change. One option would be to clamp or reject geometry that far apart, but that would drop or distort real triangles. A full-width difference costs nothing. The overflow argument has to be restated: |dx| is below 2^16, so dx × `fixed22_10_one` stays below 2^26 and neither the product nor the division can overflow. The flat-edge early return for dy 0 stays as it is.

The comment on `advance` also needs to change. With correct truncated steps the cursor stays between its edge's two corners, inside the 16-bit range scaled by 1024. The unsigned wrapping addition can stay as a guard. A test should cover a triangle whose corners are more than 32767 rows apart and check that the spans follow the true edge. It should also check that small triangles produce unchanged steps. Edges that point negatively and span near the full 16-bit range belong in the test too.